The headless runner can boot the emulated machine, run it for some frames and dump RAM, but it cannot show what was on screen. For automated checks and bug reports we want a picture of the final frame. The picture should be written as BMP or PNG depending on the file name. It should optionally be at real size, with half width and half height, and optionally without the border margins. The picture surface depth should be selectable. The runner should also load the Kanji ROM like the windowed build does, and exit with a non-zero status if it cannot write the picture.

Today main builds a MachineHost with only a stderr user interface. It loads the system ROM, sets the CPU speed, resets, runs the requested frames and optionally writes RAM. Nothing gives the machine a display host, and nothing creates a picture surface on machine->display. So no frame ends up in pixels we could save. The Kanji ROM is never loaded either, so text that needs it would probably render wrong in any capture.

The options struct is gaining screenshotPath, realSize, noBorder and depth, plus a screenshotIsPng helper. I'll wire those in. I need a display host that does not open a window, so a CountingDisplayHost that only counts presents fits. After loading the system ROM I load the Kanji ROM, using either the default or options.kanjiPath. I also need to confirm how the parser fills that path. Then I turn options.depth into a PixelFormat through forDepth and create the display surface. If either step fails, I print a message naming the depth and return 1, rather than running frames into nothing. The start-up splash is meant for a window, so dispSplash goes false. saveBorder mirrors !options.noBorder, so the capture code can keep reading it from machine settings as the windowed path probably does.

The capture itself goes in a small writeScreenshot helper. It calls captureScreenshot with the display, realSize and saveBorder, then picks writePngFile or writeBitmapFile based on screenshotIsPng. I could have encoded pixels directly in main. Reusing the shared screenshot and PNG writer code keeps headless output identical to what the GUI saves. The screenshot is written after the frame loop and before the RAM dump, and a failure there reports the path and returns 1, like the RAM dump does. The header comment should say that a failed start-up or an unwritable file gives a non-zero status.

The test fixture must also create a 32-bit bgrx surface and turn off the splash. Otherwise tests that now expect a display would run against an empty one. Tests should pin down a few things: a .png versus .bmp choice from the path, including case handling in screenshotIsPng; the image size changing with real size and no border; an unsupported depth failing cleanly with status 1; and an unwritable path also returning 1.